The grain Cahn–Hilliard tests, like other tests and benchmarks, set and read thread counts by calling OpenMP directly. That ties them to one threading backend. They should control worker count through the project's own parallel layer, so the thread-count-independence checks still work if the backend changes. The checks themselves should stay the same.

The SameResultForAnyThreadCount test in this file saves omp_get_max_threads(), runs three steps of GrainChSolver under omp_set_num_threads(1) and then 4, and restores the saved value before comparing concentration, chemical_potential and etas for exact equality. Because it sets threads through omp_set_num_threads, the test only measures what it claims if the solver's loops are actually OpenMP loops. Once parallel_for is routed through core/parallel.hpp, the OpenMP call may no longer govern the workers. The test would then compare two runs with the same thread count and pass without checking anything.

I am switching to tessalume::core::worker_count() and set_worker_count(). The same swap goes into the shared test helper, the laplacian, logging and ripening tests, and the benchmarks. The existing int variables and loop values stay, and I cast to and from std::size_t at each call instead of retyping the code. The save-and-restore still matters so later tests keep the full worker count. The check itself remains exact equality between the 1-thread and 4-thread states.